The tests guard against hangs with a scatter of hand-picked limits: 10, 20, 30, 60 and 120 seconds, and 3 seconds in one place. A slow machine can trip the short ones, and the long ones make a real hang slow to surface. All test hang guards should share one limit.

In this test, the batch thread holds an AppLifetime work item. It spins, yielding, until AppLifetime::stopRequested() turns true or until a 30-second giveUp deadline passes. Then it records sawStop and releases the work. The 30 seconds is only a guard so the test cannot hang when a stop never comes. It has nothing to do with the 20 ms grace the QuitStaging sets up, or with the one-hour limit, so it can be replaced by the shared limit.

Elsewhere the same idea is spelled as raw numbers: alarm(20), waitForStarted(30000), answerWithin = 60s, and waitUntil calls that pass 60000 or 120000. I'm tying them all to TestEnvironment::kHangMs and letting waitUntil use its default instead of being passed a number. The alarm needs kHangMs / 1000. Each guard should bound only a failure path, never a timing the test measures, so what the test pins down stays the same: the stop arrives after the grace, long before the limit.